Roll profiles cannot describe how the tracker bar reads a scan. These are the MIDI note of track 0, how short a gap in a note hole or in a control hole still counts as one hole, the tracker hole's bore, and how early a note may be struck and still get a snakebite accent. Each profile should be able to set these in an optional "tracker_bar" section, with sensible defaults for any field left out.

Today `ParseProfile` reads the top-level sections, ending with "spool" and its acceleration, and then calls `top.Finish()`. A profile that contains a "tracker_bar" object would probably be rejected as an unknown field. The profile struct is getting a `TrackerBar` member whose defaults are already set: first note 15, 0.06 and 0.09 inch bridges, a 0.043 aperture and a 0.05 accent lead. So the reader only needs to overwrite the fields that are present. I'll add a small `ReadTrackerBar` in the anonymous namespace. It returns early when the section is absent, reads each key only when it is there, and calls `Finish()` on the sub-object so that misspelled keys are still caught. It reads `first_note` as a whole number from 0 to 30, and the four lengths as reals from 0 to 1 inch. It is called just before `top.Finish()`.

The defaults will now shape holes for every shipped profile. The expression-system tests check each model's own rules, so they should load profiles with the bar zeroed (standard first note, no bridging, aperture or lead). I'll add a `Punched` helper for that and apply the same to `Changed`. Parser tests should cover three cases: a missing section gives the defaults, partial fields override only themselves, and out-of-range values or unknown keys fail.